In the menu panel, pressing the stop button swaps the quip box for the "What happened?" picker, and the swap looks wrong. The quip vanishes at once and the whole middle area fades in again from blank. It should be a real cross-fade: the quip fades out while the picker fades in, on the same spring, and ends with just the picker showing. Separately, a long frontmost-app name in the picker's status row runs under the "What happened?" text. The name should be cut with an ellipsis where there is no room and left whole where it fits.

Today `press()` builds the new picker, adds it to `m_middleStack` and makes it current straight away. That hides the quip box in the same step. If the spring is resting at 1 and there was no earlier picker, it puts a `QGraphicsOpacityEffect` at opacity 0 on `m_middle`, jumps `m_fade` to 0 and targets 1. The `valueChanged` handler raises that opacity and drops the effect once the value reaches 1. So the effect sits on the container, not on the two pieces of content. The quip cannot fade out, because it is already hidden by the time anything is drawn. The result is a blink to empty followed by a fade-in of the picker.

To get a true cross-fade, both children have to be visible at once. I'll set the stacked layout to `StackAll` for the duration, with the picker current and the quip explicitly shown. Each child gets its own fade effect: the quip's opacity follows 1 − v and the picker's follows v. I'm using the project's `FadeEffect` rather than the stock opacity effect, because the same class serves the other views' swaps. The effect has to be on the children; keeping it on the container can only ever fade one combined image. Cleanup belongs in a `finishCrossFade` slot hooked to the spring's `settled` signal. It clears both effects, goes back to `StackOne` and re-selects the picker. It returns early unless the layout is in `StackAll`, so calling it a second time is harmless.

There are a few edge cases. If animations are disabled, or the press replaces an existing picker rather than the quip, I just switch the current widget as before. If a second press lands while the cross-fade is still running, the old picker is about to be deleted with `deleteLater`. I must finish the fade first, so the layout is back in `StackOne` and no effect is left pointing at a widget that is going away. The `valueChanged` handler also has to tolerate `m_picker` being null.

The app-name overflow happens because the name is a `ThemedText` added to the status row with stretch 0, and nothing lets it shrink below its text width. I'll replace it with a small widget that has a Preferred horizontal policy. Its size hint is the full text advance, and its minimum hint is roughly "M…" (capped at the full width). It paints the text elided on the right to whatever width it is given. The "What happened?" label gets a Fixed size policy, so the layout takes space from the name rather than from the question.

`m_appName` will now hold the new widget, so `appText()` needs a cast to it. I'll also add `shownAppText()`, `questionLabel()` and `isCrossFading()` so tests can see what is drawn and what state the panel is in. The header needs `m_question`, `finishCrossFade` and those accessors declared. The graphics-effect include gives way to the fade effect's header.

Tests should pin down the cross-fade. Right after a press, `isCrossFading()` is true and two direct children of the middle area are visible. A grab of the quip's well at that moment should match the idle grab pixel for pixel, which shows the fade really starts from the quip as it stood. After the spring settles, only one child is visible, it is the picker, and it has no graphics effect. For elision, use a short name that must not be cut and a long one that must be. Add a borderline name whose outcome depends on the font. In every case, check that the name's box does not overlap the question label's box.